The command-line tool handles a damaged or awkward library badly, and nothing holds the behaviour in place. An export can be pointed at a file inside the library, including through a symlink or a "..", and overwrite it. A service whose record is unreadable can disappear from the listing, and "latest" can quietly fall back to an older service. Removals and photo copies that fail halfway can leave partial state. Error messages should be one plain sentence that names the file and the reason. The CLI tests should fix all of this down.

Today the CLI tests cover special files and links at export time and a handful of smaller faults, but several failure paths are untested. The export command accepts any output path. Service loading, as far as I can tell, just skips a record it cannot parse. Removing a member or a service whose folder cannot be fully deleted has no stated outcome. I want tests for each user-visible promise before I trust the library-side rework.

Export comes first. The library's own files must never be an export target, whatever path names them. I'll try four spellings: the members file directly, a service record directly, a path through "services/.." that resolves back to members.json, and a path through a directory symlink that points into the services folder. Each must fail with status 1 and say the path "is inside the library", followed by the root. Afterwards both files must be byte-for-byte unchanged. A plain string-prefix check would miss the symlink case, which is why that one is in the list. A missing destination folder should give one exact sentence, "Couldn't write …: the folder … does not exist."

For damaged services, the listing must still show the readable ones and print the unreadable one's problem as its own line. Here I cut a newer service's JSON to 20 bytes. The lookup by "latest" is the subtle part. A service that cannot be read but sorts after the newest readable one may well be the latest, so "show latest" and "export latest" must fail with that problem rather than answer with the older service. "show" with the damaged ID fails the same way, and the older ID still works. When the services folder itself is a plain file, the tool must not say there are no services. It must say the folder cannot be read because it is not a folder.

Removals need two cases. When two photo records share one file ID, removing by that ID would drop both records, so the tool refuses and keeps both. For partial deletes I make the member's folder and the service's evidence folder undeletable with the test helper, and skip when the platform won't allow it. Both removals must fail, name the folder, and leave the member list, the service and the files in place. Once the folders are released, running the same commands again must finish cleanly and leave nothing behind. That rerun is the real contract: a failure is never half-applied in a way that blocks retrying.

Two smaller points. A name that is not valid UTF-8 could never be saved as JSON, so "add-member" with such a name must fail with exactly "The name is not valid text." The models-dependent test limits the file size for the child process so that copying the photo fails partway. It then checks that the member was not added and that the members folder is empty, so no half-copied photo remains. A clean rerun must then add the member with one photo.

Alongside these tests, the OpenLibrary side has to keep the unreadable services and any services-folder problem, check names before saving, and turn unexpected exceptions from a member change into a single LibraryError. The GUI and live tests probably want matching checks too. The message texts I assert exactly are deliberate, because they are what users read.